The command buttons (New, Delete/Cancel, Update, Previous, Next, Print, Create Electronic File, Exit) reach the rest of the main window only through the whole window controller and its services bundle. That makes them hard to build and test on their own, and the "is this record incomplete" check reports a failed re-save through an easily ignored optional out-parameter. There is also a correctness gap. After a delete whose neighbouring record could not be read, an Update can save window contents that were never read from the stored record. The command row should depend only on what it uses and tell its owner about file failures and program exit. It must never save over a record it did not read.

Today the command row is built from the window controller and its services bundle, and it is parented to the controller. Every handler goes through the controller to reach the form, the presenter and the store. Failures go to it too, for example through `controller_.reportFileFailure(status)` in `saveOrReport`. `IsIncompleteRecord` folds three outcomes into a bool plus an optional `fileFailed` pointer: the record is complete, it is incomplete, or it was complete but the re-save under the current provider code failed. A caller that leaves out the pointer cannot tell a gap in the data from a file error.

I'll have the constructor take exactly what the row uses: the `frmKorvanel` window, `MainWindowState`, `RecordStore`, `RecordPresenter` and `Printer`. It takes `Ui::frmKorvanel`, `MessageService` and `Clock` from the window. Instead of calling back into the controller, it emits `fileFailed(const FileStatus&)` and `finished(int exitCode)`. The owner decides how to tell the operator and how to end. Inside, a private three-way `RecordCheck` carries the distinction, and `IsIncompleteRecord` becomes a thin inline wrapper with no out-parameter. Pulling in narrower interfaces is better than keeping the services bundle with a smaller view of it, because the bundle is what ties this class to the controller's lifetime. `FieldRules` is already built this way. I'm also dropping the explicit QObject parent, so whoever creates the row has to own it; that probably means the controller holds it directly, and this still needs a look. The private helpers change with it. `showOrReport` takes the record and count. `recoverAfterFailedRemove` receives the failing status. Two helpers report a delete whose file could not be reopened, or whose neighbour is unreadable.

The correctness part is in `saveOrReport`. Before saving, it calls `showStoredRecordOrReport`, which reads the record again if the window's values did not come from it. If that read fails, the failure is emitted and nothing is saved. The edge cases are a delete where the file fails to reopen, and a delete where reopening works but the next record cannot be read. In both, the window must keep what the operator typed, and the failure must be reported once.

Tests need the fixture to own the controller and connect to its `finished`. They should check that Exit emits the expected status and that a read or write failure produces exactly one `fileFailed`. They should also check that after a failed-neighbour delete, Update rereads first and does not overwrite the stored record. Callers of the old `IsIncompleteRecord(bool*)` need updating.